Whether a transfer is running is tracked in one process-wide place, `TransferGate::busy()`, and not by the card link that actually does the sending. It should belong to each link, so that a window's link owns its own transfer state. That state should then be dropped along with the window. The main-form send tests should keep checking that a second send is refused while one is running, and that closing the window mid-transfer stops the worker quickly.

Today the tests ask the static `TransferGate::busy()` whether a send is in flight. The static gate outlives any `MainWindow`. The closing test relies on this: after `fx.form.reset()` it checks that the gate is no longer busy. I'm making the gate a member of the link, reached through `f.link().transferGate()`. In the send test, the busy checks, both the immediate one and the `qWaitFor` loop, switch to that accessor. Refusing a second request and the final "ok: 1" and `SendOkText` checks stay as they are.

The closing test changes the most. Once the form is reset, its link and that link's gate are destroyed. Asking the gate afterwards would read freed memory, so the `EXPECT_FALSE` on busy has to go. The real property was never the flag itself. It was that the worker ends before the window is gone and that teardown doesn't wait for an answer that never comes. The elapsed-time bound under 2000 ms still pins that down. I'll leave a comment saying why the busy check is gone. The busy assertion before the reset stays, through the link. Other code that calls the static gate probably needs the same change, and I still need to check the link's destructor to confirm it stops the worker before the gate is destroyed.